A POST, PUT or PATCH sent to the local service without a Content-Length or Transfer-Encoding header gets no timely answer. Such a request has no body. Today the server keeps waiting for one, holds the connection open until the client gives up or the read time limit runs out, and then answers with a bare 400. Such a request should instead be answered at once, exactly as if it carried an empty body. A POST to a known page should behave as normal, an unknown path should give the usual 404, and PUT or PATCH should give the usual 405.

Right now addRoutes sends GET and POST for "/", "/integers", "/json" and "/bytes" to the same handlers. GET and POST on any other path go to notFound, and PUT, PATCH, DELETE and OPTIONS go to refuseMethod. A pre-routing handler is already in place, but it only catches methods httplib does not route, such as TRACE and CONNECT. The trouble starts before routing. For POST, PUT and PATCH, httplib reads a body even when the request gives neither a length nor chunked encoding. It reads until the client closes the connection, and then it answers 400 once its read time limit has passed. So a client that keeps the connection open waits for that whole limit and gets an unhelpful error.

The pre-routing handler runs before httplib reads the body, so it is the natural place to step in. If the method is one of the body-reading three and both Content-Length and Transfer-Encoding are missing, I answer the request in that handler myself. A POST needs the same dispatch that routing would give. That is why I am turning the list of pages into a std::map from path to Handler. The registration loop and the pre-routing lambda then share one table instead of two lists that could drift apart. The lambda captures this map and notFound by value, so they stay alive after addRoutes returns. PUT and PATCH go straight to refuseMethod, which matches what routing would give them. Every other request returns Unhandled and goes through routing as before.

There are some edge cases. The map lookup uses req.path, which carries no query string, so "/integers?num=2&min=4&max=4" should still reach the integers page, and its parameters are presumably read from the query as usual. An unknown path gives the usual 404. DELETE has no entry in bodyRead, so it goes on to routing and refuseMethod. I am also moving the comment about TRACE and CONNECT inside the handler so it sits next to its check.

On the test side, rawExchange needs an optional receive time limit, set with SO_RCVTIMEO, so that a hang turns into a short or empty reply instead of a stuck test. A parameterised test should send each case with no length headers, require the status in the reply, and check the start of the body. It should also compare that body with the one returned for the same request sent with "Content-Length: 0". That pins down both parts of the fix: the answer comes at once, and it is the same answer as for an empty body.